The concentrator settings call the pause before each answer `latenciaMs`/`variacaoLatenciaMs`. That is easy to confuse with the time the answer spends on the line at a given baud. The fields should say plainly that they are the response delay and its spread. Behaviour and the user-facing options stay as they are.

`NucleoConcentrador::latencia()` returns the configured base pause when the spread is zero. Otherwise it draws a value evenly in base ± spread, using `sorteioLatencia_()` modulo 2v+1, and never lets it go below zero. The header comment already calls this "thinking time before it answers". The line's transmission time is a separate thing, driven by `baud`, so "latência" in the field names is misleading. I'll rename the two fields to `atrasoRespostaMs` and `variacaoAtrasoMs`. I'll keep the arithmetic, the zero-spread shortcut and the clamp exactly as they are, so a seed still yields the same draws.

I'm deliberately leaving the command-line names `latencia` and `latencia-variacao` alone, so existing invocations keep working. The header comment should point to `--latencia` so the link stays findable. Every user of the fields must follow: option parsing, the daily plan's `sorteiaRitmo` and `descreve`, and the tests. The option test that expects 80 and 15 and the fixed-versus-varied traffic test should keep passing unchanged, which pins down that nothing but the names moved.